When the embedded game window's process dies on its own, the main window is left with an empty area: nothing restarts the game, and the player has to quit or pick a server again to get it back. The game should come back by itself after such an end, and the new window should tell the player that it reopened. If the game keeps dying, it should stop retrying and instead show a clear message in its place. That message should offer to reload the game or go back to the server list, and F5 should also reload it.

Today OnInitDialog starts the frame process on a detached thread running gameframe::StartGameFrameProcess, and then nothing watches it. If it exits, m_hGameWnd still holds the old handle and the socket stays blank. The F5 accelerator is bound to an empty handler. I want a GameFrameKeeper member to own starting and watching the process. It restarts the process itself and calls back with whether it started again or gave up. The notice text I plan to show says three ends within two minutes. The callback is OnGameFrameEnded. It clears m_hGameWnd and records m_bFrameCameBack, so that when the next frame embeds itself I can post WM_GAMEWND_CAMEBACK and it shows its notice.

When the keeper gives up, I hide the socket and show a CStoppedGamePanel at the place the frame would have, sized by PlaceGameFrame. Its buttons get new IDs 1101 and 1102, clear of IDC_GAME_SOCKET at 1100. Reload goes to StartGameFrameAgain and the server-list button goes to the existing ReselectServer. F5 only restarts the game when the panel is up, because a running frame handles its own F5. NotifyGameResize and OnPaint must also move and paint the panel.

The edge cases need care. A deliberate close through CloseGameWindow must not count as a crash, so it tells the keeper to expect the end first. I also need to check which thread the keeper's callback runs on, and whether the keeper can still fire it while the dialog's members are being destroyed. Tests should cover these cases. One unexpected end should relaunch the game and post the came-back notice once. Repeated ends should show the panel. A deliberate close should do neither. Reload should hide the panel and start a fresh frame.